The platform layer still carries user-account lookups that resolve the real user's login name and check whether a given login belongs to the real user. Nothing needs this anymore. Drop the account-lookup support and its passwd dependency so the platform surface stays small and only holds what callers use.

The platform namespace has real_user_login and names_real_user. real_user_login calls getpwuid(getuid()) and copies pw_name into answers.login, handing back a pointer that stays valid until the next call. names_real_user calls getpwnam and compares pw_uid with getuid(). These are the only reasons the file includes pwd.h and the only reason Answers has a login field. As I understand it, the callers have gone away, so the code and its shared storage are dead weight. I could keep the functions around "just in case", but the passwd database can be slow or unavailable in some setups, and keeping unused lookups costs more than it gives.

So I remove both functions, the login member, and the pwd.h include. I also trim the Answers comment so it only describes find_program. The declarations probably live in a platform header, and those need to go as well. I still need to grep for remaining callers. A test can't check that something is missing, so the check is that everything builds and links with no reference to either name.